The main window has no way to reach invoicing. There is no menu for the school's billing data, for viewing all invoices or the open ones with reminders, or for exporting a period's invoices and payments for the tax advisor. The school needs these to bill courses and hand records over.

The main window class declares its menu actions as public QAction pointers initialised to nullptr: Stammdaten1, VorlagenKurse1, the backup actions and the window-arrangement entries. The billing module and its dialogs exist elsewhere, with exportDialog, rechnungenZeigen and offenePostenZeigen. Nothing in the main window exposes them, so the header needs four new members. Rechnungsdaten1 sits under Konfiguration and holds the school's billing data. ExportSteuerberater1 sits under Datei. Rechnungen1 and OffeneRechnungen1 go in a new Rechnungen menu. Each gets a short comment saying where it lives.

I keep the existing pattern of named public members instead of building anonymous local actions, because other code and tests probably look actions up by field or objectName. The implementation sets those names to match the members. Every handler runs inside platform::guarded and first loads its help page. The destructor resets platform::rechnungswege() when m_dm is set, so no stale callbacks outlive the window. The Rechnungsdaten1 wiring still needs a look. A test should check that each action exists, has the expected objectName, and sits in the right menu.